Painting a circuit currently changes what gets saved with it. When the LED, seven-segment and numeric displays are repainted, they write their current level into their own stored shape colours, digit texts and digit boxes. So an ordinary repaint, or one after opening, undo or reset, rewrites part of the file and can resize digits. The saved file should hold what the indicators showed in the last step of a run, and a repaint should leave it alone. It should still show the levels the circuit carries now.

Today `TLEDDevice::Draw` calls `ApplyLevelFill`, and `TLEDSegmentDevice::Draw` calls `ApplySegmentFills`. Both assign `BrushColour` on child polygons before handing over to `TOutputDevice::Draw`. Those colours belong to the stored symbol, so every full repaint leaves the level baked into the object. `TNumericDevice::Draw` is worse. It runs `UpdateDigits`, which overwrites each digit's text, font, colours and transparency. It also calls `SetText`, which refits the digit's box to the new character. Redrawing a numeric display can therefore change its geometry as well as its look. The intended split is that only stepping a run (the `DrawState` path) decides what the file keeps. A plain `Draw` should show the live level without touching stored state.

For the LED and segment devices I want the live fills applied only for the duration of the paint. I'll use a scoped fill holder that sets a polygon's brush and puts the old one back when it goes out of scope. The other alternative is to save and restore each colour by hand in every `Draw`, which is error-prone and repeated across devices. The input devices' `Draw` methods need the same treatment, since they also assign `LevelCircle().BrushColour` directly. For the LED, the level fill comes back as an optional. When it is empty I leave the face brush alone rather than forcing a colour. For the segments I'll pull the lit/dark choice into `SegmentFill(k)` and give them a typed accessor `Segment(k)`, so `Draw` and `DrawState` share one rule. `DrawState` returns early when `Selected`. Otherwise it keeps writing `BrushColour` for real, because that path is the run step whose view the file should keep.

The numeric display does not fit a simple brush override. Several text fields change, and measuring must not happen during a repaint. I'll add a `measure` flag to `UpdateDigits`, defaulting to true so other callers keep fitting boxes. When it is false, the digit gets its `Text` assigned directly instead of through `SetText`, so it paints "in the box it has". In `Draw` I'll snapshot `Text`, `FontName`, `TextColour`, `BackColour` and `Transparent` for each of the `LineCount()` digits into a `MaxLines`-sized array. Then I update without measuring, draw, and restore the snapshot. The face polygon still gets `BackColour`. That is a device property, not a level, so it stays as it is.

The wires have the same problem from the other side. Their file colour is the pen colour, but a repaint should draw the level now on the wire. So `TWire` gets a `LevelColour` and draws in it while remembering what it drew. `PaintState` writes the pen colour on each step and skips redrawing when the drawn colour already matches. Outputs also need one `Calculate` after priming in `BuildEvalOrder`. Without it, a freshly reset or loaded circuit would show its wires and its indicators at different levels.

There are a few edge cases. A numeric display whose text is longer than its lines drops the head, and restoring by index over `LineCount()` still covers every digit. The file must not be marked modified by any of this. The header comment on `UpdateDigits` needs to mention the new flag.

Tests should check that after `Draw` the LED face brush and each segment `BrushColour` equal their values from before the paint, whatever the level. They should check that a numeric digit's text, font, colours, transparency and bounds are unchanged by `Draw`. And they should check that `DrawState` still updates segment brushes, and `UpdateDigits()` with the default still refits digits, so the last run step is what gets saved.